Playing a large song file uses far more memory than the song itself. The song text is copied out of the file's bytes and then split into a separate string for every token. A song of millions of tokens should cost little more than its text. Nothing that reads the tokens should behave differently.

Rests are also read too strictly. A token whose first piece is "p" but has more than two pieces, such as "p@2@x", is treated as silent. It should play as a rest, with the second piece as its duration. A note still needs exactly two pieces.

Today playSongFile reads the whole file and calls readSongFile, which copies the third line into an owned std::string in SongFile. startSongPlayback then runs splitTokens, turning an empty text into an empty list and anything else into a std::vector<std::string> stored in playbackTokens. For a huge song that means two copies of the text plus one string object per token. A std::vector<std::string_view> would still spend sixteen bytes a token and would leave the text's lifetime to the caller. I would rather have one object that owns the text and keeps a four-byte start offset per token. A final sentinel of end + 1 lets token i be the range from starts_[i] up to the byte before starts_[i + 1]. The constructor takes the text by move and a [begin, end) part, so the file's bytes can be handed over whole and only the third line is listed. An empty part gives no tokens, matching the old text.empty() check. The end is clamped to UINT32_MAX - 1 so the offsets fit, on the grounds that song files are far below 4 GB.

For that to work, SongFile::songText becomes a view into the bytes that were read. playSongFile must compute begin and end from the view's data pointer before moving the bytes away. The std::string overload of startSongPlayback stays for callers that build text. The type of playbackTokens changes, so every other place that reads it still needs a look.

In parseToken I stop rejecting a second '@' up front. When the first piece is "p", the token is a Rest and the duration is the piece between the first and second '@'. Any other first piece with more pieces stays Silent. The header comments need to say "a note of three pieces".

Tests should pin down several things:
- The token list agrees with splitTokens on doubled, trailing and lone spaces.
- An empty text yields an empty list.
- A part taken from song-file bytes lists only that line.
- "p@2@x" gives duration "2".
- "p@@2" gives an empty duration.
- "60@64@4" stays Silent.